NoteWindow and MainWindow each build and insert a note version snapshot with their own copy of the same code. The two copies can drift apart. Each window should record a version the same way, through one shared path in the note-writing code, and behaviour should not change.

Today NoteWindow::saveVersionIfChanged checks that the editor's delta is non-empty and differs from m_baselineBody. It then looks the note up by m_noteId. It fills a NoteSnapshot with a fresh UUID, the note's current version, the body and a UTC timestamp, and inserts it through the snapshot repository. MainWindow does the same work line for line. I'm moving that work into NoteBodyWriter::writeSnapshot, which takes the state, note id and body and returns whether the insert succeeded. The window keeps only its baseline check and sets m_baselineBody on success. After that, the snapshotrepository, uuidgenerator and QDateTime includes are no longer needed here.

The helper returns false for a missing note, just as the early return did. It also returns false for a null state, missing repositories or an empty id. In all those cases the baseline stays put. A test should pin down that a changed body inserts one snapshot carrying the pre-save version, and that an unchanged body inserts none.